Cancelling a heliocentric phenomena table, such as a table of apsides over several revolutions, should stop the work at the next round. It should keep the rows already written instead of stopping nowhere or throwing them away. A user who gives up on a long table should still get the partial output.

The table writer loops over revolutions and writes rows to the worksheet writer. It probably reports progress as it goes. Cancellation probably shows up through the progress callback returning a cancel request. I need to check that the writer looks at that result at each round and stops cleanly, keeping the rows it has already emitted. Checking at the revolution boundary is better than aborting mid-row: the partial output stays a true prefix of the whole table, with no half-written revolution.

The test uses the RecordingWorksheetWriter's cancelAtProgress set to 2. It writes Mars from 2020 over 6 revolutions twice, once whole and once cancelled. It pins down two things. The cancelled sheet has fewer rows than the whole one. Its first five rows match the whole table's rows text for text. If the recording writer does not yet support cancelAtProgress, it needs that hook, and RowTexts must compare whole rows.